The syslog page loads every row of its statement into the grid at once. That covers the last 24 hours, "show all" and a picked day. On a busy day that can mean a very large load that stalls the GUI. The page should open quickly with only the newest rows. The user should then be able to ask for more, a page at a time, until nothing older is left.

Right now LoadLogGrid sends the lkSyslog case straight to LoadSyslogGrid with the caller's SQL and values. Whatever the statement matches goes into the grid, and nothing limits it. The statements come back newest first, so cutting them is simple: append a " limit ?" and bind a row count. I'll do that in a NewestRows helper that copies the statement, so the caller's version stays untouched. I could page with an offset and append rows to what the grid already holds. Reloading with a larger limit is simpler, though. The grid loader already replaces its contents, and rows that arrive in between can't skew an offset.

To keep paging working, I remember the last syslog statement, the grid it filled and the current row limit in a global SyslogPaging. It is touched from the GUI thread only. LoadLogGrid resets it to one SyslogPageRows page on each syslog load. LoadMoreSyslogRows adds a page, but only if that grid is the remembered one. SyslogRowsHeldBack reports whether the grid came back full. That can't tell "exactly full" apart from "more waiting", which is acceptable: one more press just returns the same rows. The view needs a "more" button that gets re-enabled after each load, including after the day picker. The test should seed more than two pages. It should check that the first load holds exactly one page starting with the newest row, that each press adds a page, and that the button turns off once the oldest row is shown.